The tidy-rule logic exists twice. One copy runs during a real crawl, where a list record is available. A hand-maintained copy, applyTidyRuleWithoutRecord, runs in the rule tester, where no record exists. The two can drift apart, so a rule could behave one way in the tester and another way in production. I want a single rule-application path that works whether or not a record is present. When there is no record, list references should simply be left unexpanded. The existing unit tests should keep passing against that single path.

Today ApplyTidyRule and ConvertTidyFind take a `const TRDataFile& record` and always call ExpandListReferences with the "zl" prefix on both the pattern and the replacement. The rule tester has no record to pass, so the group-level overload of ApplyTidyGroup that lacks a record calls its own function, applyTidyRuleWithoutRecord. That function repeats the per-rule steps. It fills empty values, handles `<%eq!=`, prepares the pattern with crlf/blank/var/random substitutions, converts itemdata, anchors lazy ends and replaces at random, then strips leftover `<%…%>` and `<[…]>` markers. The only intended difference is that it skips list-reference expansion. Any change to the real rule path has to be mirrored there by hand. That duplication is the thing to remove.

The absence of a record is the one variable, so I am making it explicit in the signature. Both functions will take `const TRDataFile* record`. When the pointer is null, the two ExpandListReferences calls are skipped and everything else runs identically. I considered an empty default TRDataFile instead. That would keep the reference signature, but expanding against an empty record probably wouldn't be equivalent to not expanding: references might get blanked or resolved to nothing instead of being left alone. I would have to check ExpandListReferences to be sure, and a null pointer says "no record" without that ambiguity. An overload pair would bring the duplication back in another form.

With that in place, applyTidyRuleWithoutRecord can be deleted. The record-less ApplyTidyGroup overload will call ApplyTidyRule with nullptr, and the record-bearing overload will pass `&record`. The header comments need updating to say that "zl" list references are expanded from `record` only when one is given. They should also note that the rule tester supplies none.

Equivalence needs care. The old tester path had no ExpandListReferences calls, and the new path skips both when record is null, so the list-reference side matches. I still need to compare the rest of ApplyTidyRule and ConvertTidyFind against the deleted copy step by step. That means the order of ExpandTimeMarkers, PrepareRulePattern, the crlf and blank replacements, ExpandVarMarker, ExpandRandomMarkers, ConvertItemdataReplace and AnchorLazyEnds, and the final marker stripping. A small ordering difference there would silently change the tester's output. If the real path does something the old copy didn't, the tester will now adopt it. That is the point of the change, but it is worth noticing.

Other callers of ApplyTidyRule or ConvertTidyFind elsewhere in the project will break at compile time, which is helpful because it forces each one to choose `&record` or nullptr. I'll search for them. Callers must not pass the address of a temporary that does not outlive the call. That is unlikely here, since the pointer is only used within the call.

In the test file, the RulesAppliedByKind case updates its call to pass `&record`. While touching it, I'm also normalising brace-initialiser spacing throughout from `{ a, b }` to `{a, b}`, which is purely cosmetic. The existing cases already pin the record path, for example `<[标题]>` resolving to 列表标题 and `[<[time=yyyy]>]` producing `[2024]`. A worthwhile addition would be a case calling ApplyTidyRule with nullptr. It should show that a rule without list references behaves the same as with a record, and that a "zl" reference is not expanded when the record is absent.